Normalising skin weights while keeping some influences held can only be done one vertex per call today. A caller with a whole mesh has to loop in their own code, building a list of held indices for each vertex and calling across the boundary once per row. That is slow and easy to get wrong. We want one entry point that takes many vertices at once, laid out row after row, with a flag per weight marking it held. Each row should come out exactly as the single-vertex call would produce it, and each row should get its own result code, so one bad row does not spoil the rest.

Right now the only exported entry is normalize_unheld_weights. It takes one row of influenceCount weights and a held array of indices with heldCount, and it turns that array into a std::set before handing off to normalizeWeightsKeepingHeld. It refuses a negative count or a non-finite weight with PARAMETER_OUT_OF_RANGE_ERROR, and a NULL array with MISSING_DATA_ERROR. For a whole mesh the caller has to cross the boundary once per vertex and build an index list each time. Whole-mesh work is the need here.

I could reimplement the normalisation over a flat buffer. But the cleanest guarantee of "exactly as the one-vertex call does it" is to call normalize_unheld_weights for each row. Per-vertex flags (non-zero means held) are easier for bulk callers than ragged index lists, so I turn each row's flags into a small vector of indices. I reuse one vector across rows and pass extraHeld as -1. Each row's return code goes into codes[r]. The call as a whole then returns TENDRIX_NO_ERROR, so a NaN row is refused on its own and the other rows are still normalised. A refused row stays untouched in out, as long as the single call leaves out alone on refusal, and the test will check that by comparing against it.

The edge cases are the argument checks, and those must run before anything is written. A negative rowCount or influenceCount gives PARAMETER_OUT_OF_RANGE_ERROR. With rows present, a NULL codes gives MISSING_DATA_ERROR. A NULL out or in also gives MISSING_DATA_ERROR, but only when influenceCount is positive as well. With zero rows there is nothing to do, so all-NULL arrays are fine. A NULL heldFlags means nothing is held. The row offset is computed in size_t so large meshes don't overflow int, and with zero influences I skip the pointer arithmetic. out may alias in, and because each row is handled by the single call, aliasing behaves the same as it does there.

The header needs the declaration with TENDRIX_EXPORT and a comment covering the layout, the flag meaning, per-row codes, untouched refused rows and the call-level errors. The source file needs <vector>. Any bindings that wrap the single call probably want the batch too, but that still needs a look.

The tests should build rows from the existing three-influence cases in kCases, skipping any that use extraHeld, and add a row containing a NaN. For each fallback setting they should assert that every row's code and output match a direct normalize_unheld_weights call with the equivalent held list. A second test pins the argument checks. It checks each refusal code, that codes and the weights stay unwritten, and that zero rows with all-NULL pointers succeed. The test file needs <cmath> for std::nan.